Commands that come from outside the main window, such as a phone, the session bus or a control surface, have no single place to enter the application. Today only the frame's own toolbar and dialogs drive units. I want one shared command entry point that the frame owns. It should reach the unit core and be told when the connection goes up or down, so that outside sources act on the studios the same way the window does.

Right now CMainFrame owns CUnitControl, the session, the undo history and the roll call. It also implements the roll call's host interface, including ShowAnswerMark. CRollCall sets bNoAnswer itself and then calls ShowAnswerMark on the host. That means the no-answer mark lives only in the frame's host path. A command desk driven from outside would never see those changes, and neither would any other view. I'll add CMainFrame::Desk() and build a CCommandDesk from the unit core and a frame command host adapter. The desk should hear about connection changes from the session listener, and it should come after m_unitControl is created.

To make the answer mark something everyone can observe, I'll move it into CUnitControl. MarkAnswering will set bNoAnswer and emit answerMarked, and it sends nothing. The roll call calls it through UnitCore(). ShowAnswerMark leaves the host interface, and the frame connects it to the signal instead. It stays private, with the comment about the grid and studio list moving over with it. I'll also expose StudioList(), probably for the adapter. Tests should check three things: a silent unit ends with bNoAnswer set and emits answerMarked exactly once, a heard unit clears the flag, and no frame goes out.